The rule-data update keeps its own private way of backing up, installing and restoring geoip, geosite and country files. It is a second copy of logic that other parts of the app (such as saving routing rules) also need, and it spells out file names like the core program, lock and stamp files by hand. I want the rule-data update to use the same shared all-or-nothing file replacement the rest of the runtime uses. A failed or stopped install must still put back the old files, and the user must still be told exactly which files could not be restored and where the kept copies are.

Today `update_rule_data` builds its own backup. It creates a `backup` folder inside the temporary work folder and copies every existing rule file into it with a local `copy_file_bytes`, without syncing. `install_rule_file` then writes each requested name to a `.name.incoming` file, syncs it, sets 0644 and renames it into place. On failure, `roll_back_rule_data` calls `restore_rule_data`. That function walks every name in `kRuleDataNames`. It renames a saved copy back, or accepts the file if its bytes already match. Where there is no saved copy it unlinks the installed file. If some saved copies are left, it releases the work folder, deletes everything in it except `backup`, and reports that folder.

None of this is specific to geodata. It is a general journaled replace-with-rollback, and the routing store carries its own version of the same pattern. Keeping two copies means two sets of edge cases to get right. The backup copies are also never fsynced, so the only old bytes may not be on disk. I will drop the local `exists`, `copy_file_bytes`, `same_bytes`, `install_rule_file` and `restore_rule_data`. In their place I will use `runtime::FileTransaction` with `RollBack::try_every_entry`, so a rollback keeps going past a failing entry and reports on all of them. The flow becomes: stage one `install` per requested name, from the work folder to home, in the order asked for. Then `begin()` takes the backups, and its failure keeps the existing `kRuleBackupFailed` message. Then `apply(stop_requested)` runs, followed by `commit()` on success. A stop during install is still treated as a failure and rolled back.

`roll_back_rule_data` now takes the transaction instead of the work folder and home. When `report.complete()` holds, it returns `kRuleRestored` and keeps the stopped flag as before. Otherwise I map `report.not_restored` paths back to names by their last component. I walk `kRuleDataNames` in its fixed order so the message lists names in the same order every time. If `report.kept` is empty there is nowhere to point the user, so the bare "incomplete" text is used. If it is not empty, the message names `change.backup_folder()`. The journal sits under home rather than in the work folder, so I no longer need to release and prune the work folder by hand.

Smaller cleanups follow from this. `path_exists` and `copy_file` from the base file helpers replace the local ones. The names "mihomo", the lock file and the updated-at stamp become `runtime::kCoreProgram`, `runtime::kGeodataLockFile` and `runtime::kGeodataStampFile`, so other code can refer to the same paths. `rule_data_unchanged` switches to `same_file_bytes`, and an unreadable side still counts as changed. That errs toward installing rather than falsely reporting "up to date". The include of the old transaction header becomes `runtime/files.h`.

There are edge cases to keep. A requested name with no old file at home must be removed on rollback, not left behind. A destination that has been turned into a folder cannot be restored and must show up among the failed names. A clean rollback should leave no journal folder in home. Only the requested names are staged now, whereas the old restore touched every known name. That narrows what a rollback can disturb. I should check that the routing store and any other callers of the deleted functions move to the shared transaction too.

Tests should install several names into a temporary home, roll back, and check the results. The old bytes of geoip and geosite must be back. country.mmdb, which had no old copy, must be gone. The message must equal `kRuleRestored`, `stopped` must be false, and no `kJournalFolder` may remain. A second case puts folders where files must return. It should check that the message lists exactly those names in `kRuleDataNames` order and points at a kept backup folder that still holds the old bytes.